Several sources, including the registry tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others wrap at different points. Running the formatter on any of these files therefore produces unrelated churn. The sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the registry test file, two calls are wrapped in a way the formatter would not produce. The RegCreateKeyExA call in AKeyIsMadeOnceAndThenOpened breaks its argument list after `nullptr`, and that first line is probably longer than the limit allows. The RegQueryValueExA assertion in AStringIsReadBackWithItsSizeAndType sits entirely on one overlong line. The same drift shows up elsewhere. That includes storePictureChoice, the RegSetValueExA declaration and a call to it, the dialog painting helpers, a printf in the settings probe, and a parse call in the saver command tests. It probably accumulated as code was edited by hand without rerunning the formatter. I prefer to let the formatter produce the layout rather than hand-pick break points, because a hand-chosen wrap would just drift again the next time someone formats the file.

Nothing semantic should move. The tokens, argument order and assertions stay identical, and only whitespace and line breaks change. The one thing to watch is that the formatter does not reflow comments or string literals in a way that changes meaning. No new test is needed. The existing suites should build and pass unchanged, and a formatting check over the touched files would pin down that they now match.